The RTF writer assumes that every code page it knows reads ASCII bytes as ASCII. That does not hold for all of them. Code page 864, for example, reads "%" as the Arabic percent sign. A document in such a code page can therefore be written out and read back with different text. Fuzzing surfaced this with a "%" that appeared before \ansicpg864. Writing a document and reading it back should give the same text in every known code page.

Today the header comment on IsKnownCodePage says that all known code pages keep ASCII as it is, and the writer relies on that. When CWriter::Characters meets a character below 0x80, it writes the raw byte, escaping only backslash and braces. The one exception is the symbol-font case, which already goes through Unicode. In 864, and possibly in other pages, that raw byte decodes on reread as a different character, so the round trip breaks. A hard-coded exception list for 864 would be fragile. I would rather ask the decoder itself. I'll add CRtfCodePages::KeepsAscii(codePage, ch). It decodes each byte below 0x80 once per code page through Decode and caches a bitset<0x80> of the bytes that come back as the same single byte. In Characters, any ASCII character that is not kept goes out through Unicode() instead of as a raw byte.

The IsKnownCodePage comment needs rewording so it no longer promises ASCII is kept and points to KeepsAscii instead. The test should go over tab plus 0x20–0x7E in each known code page and check three things: the reread succeeds, the reread document equals the original, and rewriting it gives the same RTF. The test should also replay the fuzz input "{\rtf%{\ansicpg864" and check that it round-trips.